Each output device (GPIO, FTDI, parallel port, HID relay, journal) keeps its own private copy of the "invert" setting for active-low boards. The rest of the service cannot ask any device whether it inverts. That information should be readable from every device in one uniform way, so logs and journals can show both the antenna's byte and the byte on the wire.

Today `Gpio` takes `invert` in its constructor and stores it in its own `bool m_invert`, next to `m_chipName`, `m_lines` and `m_api`. The FTDI, parport, HID relay and journal devices each repeat the same pattern. So the polarity is private to each class, and the base `OutputDevice` cannot report it. I'm moving the flag into `OutputDevice`: a constructor that takes `invert`, a protected const `m_invert`, and a public `Inverts()`. I prefer this to adding a virtual getter to every device, which would only copy the same one-liner five times.

In `Gpio` I pass `invert` to the base first in the initializer list and drop the local member. The write path probably still refers to `m_invert`, which would now resolve to the base's protected member, but I need to check that its body compiles unchanged. The other devices change the same way. A test should pin that a `Gpio` built with `invert` true reports `Inverts()` and still drives the complement on its lines, and that false leaves the byte as it is.